Only the two formula captions in the calibration panel follow a special line-breaking rule. Every other label uses Qt's default word wrap. The scaling and offset labels (I_scaling, I_offset, V_scaling, V_offset) use runs of blanks to line up the "=" and the numbers. A wrapping rule that differs from the formula captions' could break or shift these lines, and nothing would notice. I want every label to break its caption by one rule, whatever caption it gets later. The formulas should keep their three fitting lines, and the scaling and offset captions should show as a single unbroken line.

Today the test checks that Equation_I and Equation_V are FormulaLabel instances and gets their lines from the static FormulaLabel::lines(text). That splitter only answers for the formula captions. It cannot say how any other label actually shows its text. In the form builder, formulaLabel() builds those two as FormulaLabel, while makeLabel() builds a plain QLabel with word wrap. So the scaling and offset labels wrap however Qt decides. Their padded captions, with blanks that only align columns, have no rule of our own behind them and nothing that pins them.

I will replace FormulaLabel with a single CellWrapLabel that makeLabel() always uses, so every label breaks by one rule. The separate formulaLabel() helper goes away. The test then asks the widget itself for shownLines(), instead of re-running a static splitter on the text. What the test checks becomes what the label displays. I keep the lookup in a small lambda that dynamic_casts and returns an empty list for anything else. A label built some other way then fails the size check instead of crashing the test.

The test should keep the existing checks for circuits 1 to 6. Both formulas must come out as three lines, with no trailing blank on the first line and the second line starting with "LOAD       =". Every line must fit the contentsRect width, and three line spacings must fit its height. Circuit 5's voltage formula must still end with "VOLTAGE     + (CH13 S.E.) ) + V5offset". New is the check that each of I_scaling, I_offset, V_scaling and V_offset shows exactly its own text as one line. That pins the case where blank runs line up columns and must not become break points.